The discharge notice list can hold years of rows. Today it is read as a lazy result, and every row stays in memory once read. It should be read forward one page at a time, without keeping pages already handed over. A write made on the same connection while the list is still being read must not be blocked, and it must not force the rest of the list to be read first.

Right now the header offers Execute and ExecuteLazy. A lazy result keeps every row it has read in its CompactRows, and while it is unfinished its statement holds the read lock. Settle deals with that by reading every open lazy result to its end. For a long list that means all the rows end up in memory anyway. A separate pager over ExecuteLazy would not fix this, because the Recordset still keeps each row. So I'm adding ExecuteStream, with overloads for SpCall and for sql plus params, that returns a RowStream. The stream hands over pages that share the result's shape. Each page is its own Recordset.

Inside, a private Stream opens the lazy result and marks its Cursor restartable. When Settle runs, it interrupts that cursor instead of reading it through. On the next page the stream runs the call again and skips the rows it already handed over. That skip counts rows as they stand after the write, which is an accepted edge case. A result that comes back whole, such as one from the ODBC backend, is read completely and then handed over by pages. The discharge notice code switches to ListPages. Tests should check that pages arrive in order, and that a write lets another workstation through within its timeout while the stream picks up where it stood.